Start-up currently warms up the GL driver on a thread of its own. That thread makes its own context, links a program, and keeps the context alive until the window's context has linked its first program. It brings extra threads, a hand-over step and a test of its own, and its benefit depends on the platform: under SDL's dummy or offscreen video it does nothing at all. The driver warm-up should be dropped. Start-up should keep only the scenario compile and font lookups in the background, and still set the software renderer's thread count for the window's size before the window is made.

Today EarlyStartWork starts two threads. One compiles the start scenario and looks up the system fonts. The other runs platform::GLWarmUp, which is built from the window's width and height, and that warm-up is ended in handOver through releaseWarmUp once the window's context has its first program. The destructor also has to release the warm-up and join warmThread_. The device tests carry a case that checks this: a warm-up run on another thread and then ended still leaves the device linking and drawing its cross-fade program, and under the "offscreen" and "dummy" video drivers run() returns false.

I am removing the warm-up entirely, not reworking it. Its payoff depends on the driver. The test itself only expects it to succeed on llvmpipe, and it costs a second context, a thread and ordering rules between two contexts. One piece of it still matters. Making the window sets what Mesa reads from the environment, namely the software renderer's thread count for the window's size. That setting has to happen on the main thread before the compile thread starts, so nothing reads the environment while it changes. So the constructor calls platform::SetSoftwareRendererThreads with windowWidth and windowHeight, and includes gl_window.h where it used to include gl_warm_up.h. I still need to check that gl_window.h declares that function and that nothing else includes gl_warm_up.h before the header and its source go.

With the warm-up gone, handOver only waits for the compile and offers the unit to the cache. The destructor only joins the serving boxes. The condition_variable, mutex and gl_shaders.h includes in the controller probably go too. I should confirm nothing else in that file still uses them. The comment on EarlyStartWork now describes a single thread.

The test that exercises GLWarmUp has to be deleted along with the platform/gl_warm_up.h include in the device test file. Its cross-fade check at half progress is tied to the warm-up scenario. Whether the remaining GLDeviceTest cases still cover the cross-fade mix on their own needs a look.